The About window names the program and its version but does not say that Tallyglass is free software under the GNU GPL, although the CLI's version text does. The window should state the licence as well, so both front ends tell users the same terms. The window's designed 385-pixel width and the layout of the original 385 × 145 area must stay unchanged.

Today TForm54 lays out its labels and Button1 inside a designed 385 × 145 area. The existing test checks Label1's version string and Label5's "Tallyglass". Nothing in the window mentions the licence, while the CLI prints a GPLv3+ notice. I am putting the licence text into shared messages constants, a full kLicence for the CLI and a short Russian kLicenceShort for the dialog, so both sides draw on one source. Squeezing another label into the designed area would mean moving existing controls. Instead I give the dialog a new row below the 145-pixel line and keep the width at 385.

The test should pin down that LicenceLabel's text contains "GNU GPL" and that its top is at or below 145. Button1's bottom, mapped into the form, must stay at or above 145, so the original controls have not moved. The form width must remain 385. The About visit count and ActivationCount should behave as before.